Across the code there are several local helpers named after "trim". They strip different things: some cut blanks only from the right, some from both ends, and this clipboard one also drops trailing NUL bytes. The shared name hides those differences and makes calls easy to misread or mix up. Rename the clipboard helper so its name says what it strips. Clipboard behaviour must stay exactly as it is.

In this file an anonymous-namespace `TrimRight` walks back from the end of the string. It drops characters while they are a space or '\0' and returns the prefix that is left. Leading blanks are kept. `ClipText::Copy` uses it for string values, `ClipText::AddLine` uses it before adding "\r\n", and `ClipboardLines` uses it to pop trailing lines that are blank or hold only NULs. Elsewhere, helpers with trim names strip blanks from both ends, and an entry helper now called `TrimmedFieldText` does its own trimming. "TrimRight" does not say that NULs go too, and it reads as though it could be swapped for one of those. I am renaming it to `TrimBlanksAndNuls`, which says what it strips. I am not folding it into a shared blank-only trimmer, because that would stop NULs being removed from clipboard text and would also strip leading blanks.

This is a pure rename. The body stays as it is, and so do the three call sites apart from the name. Because the helper sits in an anonymous namespace, nothing outside this file should refer to it, so a build is enough to confirm that. A test should pin down that copying "ab \0 \0" gives "ab". It should also check that "  x" keeps its leading blanks, and that trailing lines made only of spaces or NULs are dropped by `ClipboardLines`.